The paired coefficient look-up in the block decoder sends every block's end_of_block down the slow, unlikely path. When the bits under the cursor begin with end_of_block, the table entry carries the end marker as its first run. That always fails the bounds check and falls through to the careful decoder. Every block ends this way, so the fast path misses once per block on its commonest event. end_of_block should be consumed by the ordinary paired step. The decoded coefficients, the non-zero mask and the bit position must stay the same, including for a block whose last coefficient sits at scan position 63.

FillCoeffPairs builds one CoeffPair per COEFF_LOOKUP_BITS pattern. When the first code is end_of_block, it copies bRun1 = RUN1_END straight into the entry and stops. In the decode loop, the test iScanPos + p.bRun1 + p.bRun2 > 63 then sends that entry to Careful, which skips 2 bits and returns false. I infer that RUN1_END is a large sentinel, because that is the only way the test can reliably route it there. So the one code every block is sure to contain goes through the [[unlikely]] branch and the extra call every time.

My plan is to describe end_of_block-first as a harmless pseudo-code the fast path can run unchanged. It has bLength1 0, bRun1 1, value 0, no second code (bRun2 0), bLength set to the end_of_block length, and fEnd set. On the fast path, iPos1 becomes iScanPos + 1 and iScanPos moves to iPos1. Both Store calls write 0 to the position after the last one decoded, the cursor skips the end_of_block bits, and the loop returns !fEnd, which is false. Storing 0 sets no bit in ulNonZero and writes int16_t(0). The position after the last decoded one has not been written yet, so it probably already holds 0, assuming the block is cleared before decoding. I still want to confirm that clearing. A run of 1 seems better than a run of 0: with a run of 0, iPos1 would equal iScanPos, and the store would overwrite the coefficient just decoded.

The edge case is a block whose last coefficient is at scan position 63. There iScanPos + 1 exceeds 63 and the entry still lands in the unlikely branch, where Careful would no longer understand it. So before calling Careful, that branch has to recognise the pseudo-code, which is the only entry with bLength1 0 and fEnd. It then skips p.bLength and returns false. A real first code always has a non-zero bLength1, so this check cannot catch one. A real code followed by end_of_block has fEnd set but a non-zero bLength1, so it still goes to Careful as before. The FitsByte fallback writes a RUN1_OTHER entry, so it never reaches the new case.

With that in place, Careful no longer needs its RUN1_END arm, and its comment should drop end_of_block from the list of careful cases. Before removing the arm, I have to check every caller of Careful to be sure none can still pass it a RUN1_END code. The non-intra first-coefficient path with fFirst deserves a close look, since end_of_block is probably impossible there but I should verify that. The comments on CoeffPair's field layout and on the two stores should say how end_of_block-first is encoded and why the zero store is harmless.

Tests should decode blocks that end at several positions and check the coefficients, ulNonZero and the bit cursor after end_of_block. The cases are a block whose first code is end_of_block, an intra block with only its DC term, a block ending in a code-plus-end_of_block pair, and a block whose last coefficient is at position 63. The position-after-last entry must stay zero in every case, and the cursor must advance by exactly the end_of_block length.